When the Windows test runner prints to a console, test output containing non-ASCII text, Russian strings among them, comes out garbled. That happens because the text is UTF-8 and the console uses its own code page. The runner should show that text correctly and leave the console's code page as it found it. It should also print which Quorvane.exe it is testing, so a run against the wrong build is obvious from the start.

Right now main marks the process DPI aware, initialises gtest, prints a banner with the Windows or Wine version, runs all tests and prints the closing "passed, failed" line that run-tests.cmd and scripts/test.sh read. Nothing touches the console output code page, so the UTF-8 bytes printf emits get read in the console's own code page, and Cyrillic text becomes mojibake. I plan to switch output to CP_UTF8 with SetConsoleOutputCP right after InitGoogleTest and restore the saved value once the closing line is flushed. That keeps the setting scoped to this run, so the user's terminal isn't left changed. I want the restore after the final flush because the scripts parse that last line. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a detached process. In that case I skip both the set and the restore. Redirected output is just bytes, so the scripts still get the UTF-8 unchanged.

In the same banner I'll print the exe path from windows_test::QuorvaneExePath, converted with sys::windows::Utf8FromWide. That means pulling in wide_text.h and window_driver.h, and I should check that window_driver.h is where that function lives. The path can itself be non-ASCII, which is one more reason UTF-8 has to be active before it prints. Checking this means running under a real console with a Russian test message and confirming the code page afterwards. No unit test easily covers it.